Fits whose design is singular only up to rounding go through today as if they were valid. A constant regressor, a duplicated column or an exact combination of earlier columns leaves rounding noise as a pivot instead of an exact zero, so the solver produces meaningless coefficients. With as many samples as coefficients the model is also accepted and called an exact fit. Negative sums of squares are hidden by taking absolute values. Such models should be refused, with a clear message saying why (for example "amostras insuficientes: n = 4 para 4 coeficientes"). Well-conditioned but hard designs such as Longley must still be accepted.

Right now `ResolveEquacoes` copies A and c and eliminates without pivoting. Past its size checks, it gives up only when a pivot compares exactly equal to 0, or when `eq.n < m`. `CalculaAjuste` then builds nSQT' and nSQR' and takes their absolute values. It divides |nSQT' − nSQR'| by n − m, sets R to 1 when nSQT is 0, and zeroes R and F when rounding pushes R past 1. So n = m passes as an "exact fit" with infinite nMSE. A negative sum of squares is quietly flipped positive. Nothing tells the caller why a model is bad.

The root cause is the exact-zero pivot test. In long double, elimination of an exactly collinear column almost never lands on 0. It lands on noise, which may be tiny, negative or NaN. Comparing against an absolute epsilon would not work either, because the pivots scale with the data. My plan is to judge each pivot against its own column's diagonal A[j][j] as built. That ratio is the fraction of the column left once the earlier columns are removed, and it is scale-free. The figures I have put exactly collinear random designs of up to 2000 samples at most 5e-17 of the diagonal. Longley keeps every pivot above 7e-9. A limit of 1e-13 sits about four orders of magnitude from each. I'll write the test as `!(pivo > limite·diagonal)` so that negative and NaN pivots count as zero too. I'm not adding partial pivoting. The matrix is symmetric and the elimination runs on columns, and I want to name the term that collapsed, not reorder it away.

`Elimina` takes A's diagonal, read with stride m + 1, and a record of what happened. That record holds the refusal kind, the 1-based singular term, the smallest accepted pivot ratio and the rejected ratio. Both the pivots inside the loop and the final pivot before back substitution go through the same check. `ResolveEquacoes` tightens to n <= m and refuses it as insufficient samples. `InverteEquacoes` keeps ignoring the verdict, since the system was already solved, but it has to pass the diagonal and a scratch record along.

`CalculaAjuste` and `AjusteDeSomas` should stop using absolute values. Rounding there is judged against n·Syy, since that is the size nSQT' and nSQR' come from. If nSQT' <= limit·n·Syy, the dependent column is constant and the fit is refused. The one exception is the descriptive mode's single intercept-only model, where R is then 1. If nSQR' or nSQE' falls below −limit·n·Syy, the fit is refused as unstable. A value between that bound and 0 is set to 0, which gives R = 1 for an exact fit or R = 0 for a regression that explains nothing. `AjusteDeSomas` therefore needs n·Syy as a new argument, and the model search that calls it with gathered cross products still needs a look. A leverage outside [0, 1] gets its own refusal kind, but where leverages are checked also still needs a look.

In `TSistema`, `MontaSistema` records a failed transformation as a refusal with its term. `Resolve` resets the fit, solves, computes the fit in the same step and stores whichever refusal comes out first. On refusal it zeroes b and the fit. `CalculaEstatisticas` recomputes only when nothing was refused. A message function turns the refusal into Portuguese text. For a singular term it says whether the column is constant, meaning collinear with the intercept alone, which I check with the same rule on the centred product against n times its diagonal. Otherwise it says the term is a combination of the earlier variables.

Tests should pin down several cases. n = m must be refused as insufficient samples, with the exact message "amostras insuficientes: n = 4 para 4 coeficientes" and with R and F at 0. Collinear columns (a constant, a duplicate, an exact combination, under transformations) must be refused and name the right term. Longley must pass. The tests should print the worst accepted and best rejected pivot ratios so the margin stays visible.